The calibration dialog keeps its own "calibration failed" texts for the five calibrations, while the chip's commands, calibrations included, are now sent from more than one place (the new command-line tool sends self-calibration, self-offset, self-gain, system-offset and system-gain). The same failure could then be reported in different words depending on where it came from, and the wording could drift. The dialog should report each calibration failure with the one shared text for that chip command, with the message users already see left unchanged.

Today each entry of kCalibrations in the dialog carries a button id, the command code it sends, a caption and its own failure string. showFailure passes that string to platform::ShowMessage under the "Error" title. One quirk is deliberate: the self calibration reports "Self gain calibration failed !", and a comment says users and the board's manuals know that text, so it stays.

The command code is already in each entry, so the failure text belongs with the command, not the button. I look the command up by c.code in the shared chip command table and show its failure text, and I drop the failure field and the comment from the dialog. A separate per-dialog map of texts would just be a second copy to keep in sync with the command-line tool, which is the drift I want to end. Captions stay in the dialog because they are about the buttons.

The lookup result is dereferenced directly, so each of the five codes (kSelfCalibration, kSelfOffsetCalibration, kSelfGainCalibration, kSystemOffsetCalibration, kSystemGainCalibration) must have an entry in the shared table. Otherwise a failure would crash instead of showing a message. I still need to check that table to make sure the entry for kSelfCalibration keeps the "Self gain calibration failed !" wording, because the manuals depend on it. The dialog now includes chip_commands.h, and the build has to link whatever defines the lookup. A test should resolve each calibration code through the lookup, assert it is found, and pin the exact text for every one of them, the self calibration case in particular.